The test helpers always start tessaro-cli as the user the tests run as. When the suite runs as root, permission checks are bypassed, so tests that expect a folder's mode to refuse new files cannot reproduce that refusal. Tests need a way to start the CLI as an ordinary user.

Right now CliProcess forks and execs tessaro-cli with the test's own identity, and the cli() helper simply wraps that. Under root, a folder with its write bits cleared still accepts a new journal or a new file, so a test that asserts the message "no new file may be made in its folder" would see the change go through instead. I want callers to choose who the child runs as. A small enum, RunAs with Tester and NormalUser, reads better at call sites than a bare bool, and it defaults to Tester so existing callers stay unchanged.

The header only declares this. The implementation has to drop privileges in the child after the dup2 calls and before execv: setgroups, then setgid, then setuid, in that order, to nobody/nogroup (65534). It does this only when geteuid() is 0. As a non-root tester, the modes already apply. If a step fails, the child exits with 126 so the failure shows up clearly. cli() takes the enum after the timeout and passes it through. The test should lock a folder to read and exec only, run every writing command as NormalUser, and check that the folder is named as the cause and the file's bytes are unchanged.